The setup builder cannot ship payload files yet. A script can describe statements, but there is no way to say which files from the source folder a statement installs. So a built setup has the engine, the package and the support archive, but none of the files the setup is meant to install. Scripts should be able to name payload files per statement, with the names resolved against the build's source folder. A build should then produce a media folder with those files next to the setup, and it should report how many payload files and how many bytes it carries.

Today compileScript takes only the main script's path. It expands the script with a loader rooted at the script's folder, writes the package text and verifies it. buildSetup calls it, records warnings and the statement count, copies the engine image, writes the support archive, and names the .exe, .res and oxa.lib outputs. Nothing in this path knows about payload files. The only inputs are the scripts themselves, and the only outputs are the setup, the archive and the library.

The expander is gaining a payload lister. It plans the files named by @files lines against a folder listing, and without a lister it refuses any script that has @files lines. So compileScript has to supply one. The lister should look at the build's source folder, because that is where the payload lives, and the loader's script folder is the wrong place. I add a sourceFolder parameter and build the lister with sourceFolderLister. When the caller passes an empty path, I fall back to the script's own folder, so callers that only compile a script keep working. buildSetup passes options.sourceFolder. The path helpers pathFromUtf8 and utf8Of move to a shared file_paths header, because the media folder code needs them too. I delete the local copies here so they are not defined twice.

After compiling, the result should report the payload: payloadFiles is the sum of files over all statements, and payloadSize comes from the draft. Then the media folder is written under the output folder, named by setupMediaFolder. It is converted from UTF-16 with toUtf8 and pathFromUtf8, like the other output names. I write it before the exe and the archive. Copying many source files is the step most likely to fail, for example on a missing file, lack of space or permissions, so the build should fail there before it produces a setup.

Edge cases: a script with no @files still has to build, and its media folder is probably empty or trivial, which writeMediaFolder needs to handle; I still need to check that. An empty sourceFolder in compileScript must fall back to the script folder. Tests should check the following: a @files entry under the source folder ends up in the media folder; payloadFiles and payloadSize match what was planned; compileScript without a source folder resolves entries next to the script; and a failing media write stops the build before the exe is written.